The read-only load tests for CMip and CSrb make the file read-only by dropping its write permission. Run as root, that file can still be opened for writing, so the tests don't check the case they claim to. They should hold under root too, and restore the file afterwards.

Today the CMip and CSrb tests call std::filesystem::permissions with owner_read only, then load the file. Root ignores permission bits, so under a root CI container the file is still writable. A loader that wrongly opens with write access would pass there. Permission bits also stay stripped after the test, which could trouble ScratchDir cleanup, though that still needs a look. I want one RAII helper in the test support header. It sets owner_read and also tries the Linux immutable flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. That flag binds root.

Setting the flag needs privilege and file-system support, so failure is expected and not fatal. I record whether it worked and clear it in the destructor only in that case. Then I restore read/write using the error_code overload so the destructor can't throw. The class is non-copyable. Both tests swap their raw permissions call for the helper and still assert a successful load.